From 2023 the master-data fields accept any number. A zero or negative minimum wage, a negative rate, or a cost ratio above 100 % goes straight into the calculation, and the quarterly figures can come out negative. When a field does not read, the only message is "not a number or too large", even if the field is empty or holds a number outside its range. From 2023 we want wages above 0 and rates and the cost ratio between 0 and 100 %. The message should say whether the field is empty, not a number, or out of range. No declaration should be written with a negative amount. 2022 should keep behaving as it always has.

Today `read_master_data` only asks whether each text parses. The two wages go through `read_whole32` as forints, the three rates through `read_number` and are divided by 100, and the cost ratio is read as a number and made whole with `whole16`. Anything that parses is accepted, so a negative rate or a 150 % cost ratio reaches the evaluation unchecked. The caller in the month evaluation and the one in the overview both turn any `MasterField` into `MasterDataNotNumber`, so the user gets the same message for an empty field as for "-5".

The range check belongs in `read_master_data` itself, because every consumer gets its data from there. I gate it on `year_rules::rules_for(texts.year).quarterly`, so 2022 keeps taking any number. A wage must be strictly above 0. A rate or the cost ratio must be between 0 and 100 inclusive. For the cost ratio I check the already rounded whole value, so the field's "decimals count as whole percent" rule still holds.

To get better messages I could have `read_master_data` return a richer reason. That would disturb its variant signature and the test rule that prints "field N". Instead I add `master_data_problem`, which classifies the failure from the text alone. A trimmed empty text is `MasterDataEmpty`. A text that parses with the field's kind (forints for the first two fields, a plain number for the rest) is `MasterDataOutOfRange`. Anything else is `MasterDataNotNumber`. This relies on the `MasterField` order matching the texts table, and on the wage fields coming first so that `<= GuaranteedMinimum` picks them out.

A 2022 year can still produce negative amounts, and so can an out-of-range value that slips past. So the export refuses to write a declaration when any amount is below 0. To name a culprit it calls `negative_cause`, which finds the first negative wage or rate, or a cost ratio above 100. The count is set to 1 only when such a field is found, so the notice can leave the name out otherwise. Leaving a field in 2023 must not normalise an empty or unreadable text into a number, or the new messages would never appear. Saving the master choice should also skip figures that do not fit.

Tests should pin down several cases. In 2022 a negative szja still reads. In 2023 a wage of 0 fails on that field, a rate of 100 passes and 100.5 fails, and a cost ratio of 101 fails. `master_data_problem` should tell an empty field, a field holding a word, and a field holding "-1" apart. The "fields" test rule should default to 2022 when no year is given.